Multipart form submissions do not yet keep field and file names inside their Content-Disposition parameters. A name holding a double quote is probably sent as is, so a parser that follows the grammar reads a different name. A name holding a line break could start a new header line. A posted local file probably goes out with its directory path rather than its base name. Names should reach the server as given, with quotes escaped the way browsers escape them and files named by their base name only. Names with line breaks should be refused with the invalid-parameter error instead of being sent.

The form tests run a small Python peer that parses each request with the standard email parser. It answers with one line per field: the name, a bar, the file name or "-", a bar, and the value, with binary data shown as hex. The Post helper returns that answer, which is enough for FormCreate/FormAdd* submissions. HttpPostFile only returns a status code, though, so the test never sees what the parser made of a file posted that way. To check the file name and field name it produced, the parser has to record its answers somewhere the test can read. The simplest way is for answer() to append each body to a log file whose path is a new script argument, "{{DIR}}/parsed.log", and for the test to read it from parser_->dir(). I open the log with 'ab' because bodies are bytes and several requests may come in one test. The exact-match expectation relies on the peer's directory starting empty for each test, which the per-test SetUp probably gives.

On the library side, names go into quoted parameters. A double quote has to be written as %22, which is how browsers handle it. The email parser then gives back "fi%22eld" and "na me%22.txt" literally. Spaces stay as they are. For HttpPostFile the file name has to be the path's base name, so "private folder/" must not appear. Any CR or LF in a field name or file name has to be refused before anything is written. That refusal sets 10014, the same code the header-name checks elsewhere use. For HttpPostFile it returns -1. For FormAddValue and FormAddFile it also returns -1, and the form stays usable without the rejected field.

Rejecting names is better than silently stripping or percent-encoding line breaks. A stripped name would differ from what the caller passed, while a refused one tells them. Quotes, by contrast, appear in real names, so they are escaped rather than refused.

The test should pin down several things. The logged line for the posted file must show the escaped field name, the base name with its space kept, and the hex body. A field name with an injected header line must fail with 10014. For forms, a value and a file whose names contain quotes must be escaped in both parameters. CRLF in a value name and a bare LF in a file name must each be refused. The final post must show only the two accepted fields, in order.